The main form leaves some things undone. The bands and maps pages show nothing in their first status panel for the current record. A platform error thrown by a user command can escape into the Qt event loop. Page commands can be triggered when they should not run. The form should show the record status, report such errors to the user in a message box, and refuse page commands when they are not allowed.

The main form header declares page helpers such as TabShown, ConnectAndIdentify and ApplyActionStates. Nothing in it builds status text for band or map records, and nothing guards command handlers. A platform error raised inside a slot therefore goes straight into the event loop. I will add one private check on the form that says whether page commands may run now. I will also add free functions in the app namespace for the two status texts and for running a command at the UI boundary. Keeping them free, not members, lets tests call them without building the whole form.

The status functions take pointers, so a null record gives an empty string. The header needs the band and map record headers. I should check that it also pulls in the header that declares std::function. Tests should pin down empty text for null, the text for a real record, and that runCommand catches a platform error without passing it on.